The first-append benchmark compares the program's append of one draw in a fresh process with two things: the same writes made plainly with system calls, which is what the disk alone takes, and a rebuild of all views. It cannot tell whether the gap to the plain floor comes from the append logic or from the program's standard way of saving a file. I want a third measure: the same writes with the data file saved the way the program saves every file. It should be reported next to the other two, so the gap can be split between append logic and the save path.

Right now the benchmark runs the probe in a fresh process for each run and reads back a map of timings per run: "ms" for the append, "rebuild_ms", and "plain_ms". It reports the median append and the median rebuild. It reports the append as a percentage of the rebuild and the median plain time. Through a PairedRatios it reports the spread of the per-run append/plain ratios, against a goal of within 1.2 times. With only one floor, a ratio above 1.2 hides where the excess lives. Replacing the data file through the program's save path adds its own sync, link and rename, and the old file is released on a thread. That may cost more than a bare open/write/fsync/rename.

The probe gets a second pass through the same writes, with only the data file saved through the program's saving routine. It reports that time as "save_file_ms". Here I collect it into a saveFiles vector alongside the others and publish its median as save_file_append_ms. I also pair it two ways: append against save-file, to show what the append adds on top of the program's own floor, and save-file against plain, to show what the save path adds over raw system calls. Per-run pairing rather than a ratio of medians fits how perPlain already works, since each fresh process shares its disk state across its own measures.

The header comment describing the benchmark needs a sentence for the new floor. Probably the probe's usage text needs it too. m.at throws if the key is missing, so the probe must always emit "save_file_ms". A check worth keeping: every run yields the new key, and both new ratio groups show up in the counters.